When a host runs with a file-size limit smaller than the settings file, saving the settings does more than fail. Most hosts leave SIGXFSZ at its default, so a write past the limit ends the whole host process, taking the user's session with it. Even where the signal is ignored, the failed save reports only an error code, with nothing saying why. A save that would exceed the limit should be refused without ending the process. The error should say the file is too large, the previous file should stay intact with no leftover temporary file, and a save that just fits should still succeed.

Today's test, ASaveCutShortIsAnErrorAndLeavesThePreviousFile, runs the LimitedSave helper only with SIGXFSZ ignored. That is the "full disk" picture: the write that crosses the limit comes up short and later writes fail. It expects the bare output "code 7", and checks that the previous file keeps its size and bytes and that nothing else is in the folder. That covers hosts that ignore the signal. It says nothing about the common case where the signal is at its default. There the kernel ends the process on the first write past the limit, so no error code ever comes back. For a plugin, that means the host dies.

The cause is that the save only finds out about the limit by writing into it. I can't install a SIGXFSZ handler or change the disposition from inside a plugin, because that is the host's process-wide state. So the only workable approach is to never write past the limit. The save has to read RLIMIT_FSIZE before it writes and compare the limit against the length of the finished content, plain or enciphered. If the content won't fit, it must refuse with code 7 and the info "File too large". The same goes for anything else the settings write, the lock file included. I still need to look at how the lock is written. The synchronizer test using the peer's "limited" mode will pin that down with limits of 0 and 100 bytes.

In this test, the helper gains a required signal argument, "ignore" or "default". The key becomes a required positional argument, with "-" meaning no key. saveUnderSizeLimit therefore always passes both, taking a signalIgnored flag. When the process is ended, its output is empty, so a mismatch against the expected string shows the kill clearly. The expected output now includes the info: "code 7 File too large" when the content doesn't fit, "code 0" when it does.

The measurement changes too. I load the measured file's bytes instead of just its size, so the "just fits" cases can check that the new file holds exactly those bytes. A negative share now means "this many bytes fewer". The existing -1 case still gives the limit one byte under the content length. A share of 0 gives a limit of zero bytes, and a share of 1 gives a limit equal to the length. Content fits when the limit is at least the length, so equality counts as fitting. The multiplication is done in double and cast back to int64, so half of an odd length rounds down, which stays below the length.

Every case now runs twice, once with the signal ignored and once at its default, with a trace naming which. The cases cover plain and enciphered content, half the length, one byte short, no bytes at all, content larger than the stream's buffer, and just fitting. The check on the file becomes whole-content equality, against the new bytes when the content fits and the old ones when it doesn't, with the size printed on mismatch. The folder must still hold exactly one entry in every case, so no temporary file is left behind, including after a successful save.

The test should pin down four things. First, the helper process survives under the default disposition. Second, the refusal happens before any write, so nothing is cut short. Third, the info text is "File too large". Fourth, the boundary where the limit equals the length succeeds. The new test name should say that a save larger than the limit is refused, not merely cut short.